The main window class has grown into a catch-all. Its header pulls in the shell-link code just to keep a link object as a member, the special-folder menu is built inside the window, key handling and layout application are buried in large functions, and every disk-changing command repeats the same cursor bookkeeping. This makes the window hard to read and to test. I want this logic moved out or split up so the window only wires things together, with no change in behaviour for users.

Right now TForm1 holds a TShellLink by value, so every file that includes the main window header also includes "launch/shelllink.h". The special-folder menu is filled by fillSpecialFolderMenu, and SpecialFolderClick takes a folder number that the window has to resolve itself. In verander() the window computes the minimum area separately and then places every widget inline, with checks on the input flags to decide whether the toolbar and button rows exist. Klik probably maps keys and acts on them in one body. I mean to give link handling its own LinkCommands object, held through a std::unique_ptr and only forward-declared, so the include can go. SpecialFolderClick will take the resolved directory string, since the menu building moves elsewhere.

For layout I am splitting out applyLayout, which works only from a MainLayout and the minimum right-list width. It tells whether the toolbar and button rows exist from whether their rectangles are null, not from the input flags, so the layout result has to leave those rectangles null when the rows are hidden. The minimum size now comes from l.minimumArea, so LayOutMainWindow must fill it in. Klik will hand a PanelKeyAction to applyPanelKey, and opening an entry goes to openFile. PanelKeyAction, MainLayout and LinkCommands are only forward-declared in the header.

The cursor handling gets a small PanelCursors struct. For each panel it stores the entry name and the index, with -1 meaning unset. After a command the cursor goes back to the same entry if it still exists, else to the same row, else to the last row, and then focus returns to panel n through returnToPanel. rereadDriveLists brings together the reread of the drive map, both drive boxes and the bars. Tests should cover restoring when the entry was deleted, when the list got shorter, and when the list is empty, and should check that a hidden toolbar or button row is left untouched by applyLayout.